The tick message sends the host's sample rate as the spectrum axis, substituting 48 kHz only when the rate is 0 or less. A rate the processor cannot play at, such as an infinity, still goes out as-is. For an infinity the tick can no longer be written as valid JSON, so the page cannot read it. The tick should always carry the rate the processor actually plays at.

Right now makeTick reads processor.getSampleRate() and passes it through whenever it is above 0.0, otherwise sending 48000.0. That covers the "no rate yet" case and nothing else. An infinite rate gets serialized as a number JSON cannot represent, which breaks the whole message. Absurdly tiny or huge rates, or a low one like 4000, are forwarded even though the processor probably plays those at 48 kHz. The spectrum axis would then disagree with the audio. Writing a second, stricter check here would let the page's idea of the rate drift from the processor's. So I want the shared rule in processor/RwkSampleRate.h, rwk::playableRate, which presumably is the same mapping the processor uses. I still need to confirm that.

The comment should explain the 48 kHz fallback for both an unset rate and an unplayable one. The test extends TickCarriesLevelRateStatusAndWaveOldestFirst. It sets rates of 1e-300, infinity, 1e300 and 4000 and expects each to be reported as 48000. It also round-trips every tick through juce::JSON and checks that the result is still an object. The earlier 44100 case must keep passing.